The end-to-end tests need to drive the app's start-up dialogs: the critical-error message and the "Abnormal shutdown" report offer, including ticking "Do not ask again". Today a test can grab such a dialog before it is shown and initialised, so clicks and checkbox changes may be lost or overwritten. Tests need a reliable way to wait until a dialog is actually ready.

The test helpers have WaitForWindow, which polls FindWindowW every 50 ms until a matching window exists, and WaitUntilGone, its inverse. For a #32770 dialog, FindWindow can succeed while the dialog is still hidden and WM_INITDIALOG is still running. If a test posts IDOK or IDCANCEL then, or sends BM_SETCHECK to control 1025, the dialog's own initialisation may reset the checkbox, so the test becomes flaky.

I am adding WaitForVisibleWindow beside WaitForWindow rather than changing WaitForWindow, because the tray-window lookups depend on its current behaviour. The new helper uses the same 50 ms polling loop and timeout. It also requires IsWindowVisible and then sleeps another 100 ms so the init work can settle; visibility alone is a heuristic. The new test relies on it to open the critical-error box, then the two report offers, ticking "Do not ask again" on the second. It then checks that the three registry flags are cleared and that no offer appears on the next start.